Problems with live speech recognition reach the view model but never reach the user, while notices about keeping transcripts already appear in a non-blocking message box. Speech-related notices should appear the same way, titled "Live Captions", without stopping captions. The touched sources should also match the project's formatter output.

Today `AppDelegate::bindSessionController` subscribes to `viewModel->transcriptNotice` but to no speech notice. Its handler skips empty strings and otherwise opens a `QMessageBox` with the title "Keep Transcripts". The box deletes itself on close and is shown with `show()`, not `exec()`, so captions keep running behind it. A speech notice needs exactly the same handling except for the title. Copying the lambda would leave two near-identical blocks to drift apart. Instead I'll make a small factory that captures the title and returns the handler, then subscribe both `transcriptNotice` and a speech notice stream through it, using `tr("Live Captions")` for the second. The view model has to expose that speech notice, so that side still needs a look. The empty-string guard must stay, because the streams probably emit an empty value to mean "nothing to report".

While I'm in these files I'm running the formatter. In `SettingsView`'s constructor this only rewraps the initializer list: member order and arguments are identical, so behaviour doesn't change. The same goes for the `SLOG_DEBUG` call in `persistFrame`. A test should check that an empty notice opens no box, and that each stream's box carries its own title.